The test fixture's CreateDevice always gives the automatic depth buffer the D16 format, so a test cannot get a device that has a stencil buffer. Tests need to choose the depth-stencil format, for example D24S8, so they can exercise stencil behaviour. Existing callers should keep working as they do now.

Right now CreateDevice takes a width, a height, a back-buffer format and a depth flag. When depth is true it sets AutoDepthStencilFormat to D3DFMT_D16 with no way to change it. D16 has no stencil bits, so a test that clears the stencil and sets STENCILREF, STENCILFUNC and the other stencil states has nothing to work on. I want to write a stencil test in OutputMergerTest, and it has to create a device whose auto depth-stencil is D3DFMT_D24S8.

The simplest fix is a trailing depthFormat parameter that defaults to D3DFMT_D16 and is passed through to params.AutoDepthStencilFormat. SetUp and every existing call then behave exactly as before. Adding a separate helper or a fixture member that tests set before calling would be clumsier. The format only matters when depth is true; otherwise EnableAutoDepthStencil is FALSE. The new test should check three things: stencil values set by a colour-write-disabled draw mask later drawing, a Z-only clear keeps those values, and STENCILZFAIL with INCR changes which pixels pass.